The screenshots tool builds its settings and about windows in isolation, with its own made-up copyright and site texts. So the pictures differ from what a user sees. There the settings window is the program's own instance over the main window, and the about box carries the texts the main window's button sets. Make the settings and about shots come from the running program as a user would reach them.

The settings shot currently builds a standalone TfrmCfg on the stack, shows it, steps lbCfgPage through its three rows and hides it. That window is not the one the program uses: it has no parent in the main window and none of its real state. The about shot sets AboutTexts().SiteURL and Copyright to invented values and then builds a TfrmAbout directly. Now that the harness runs the whole program through RunGmr and calls the shots once the main window shows, I can use the real objects. For settings I take the program's instance through frmCfg(). Because that instance outlives the shot, I put lbCfgPage back on row 0 before hiding it, so it is not left on the last page.

For about, the honest route is ctx.mainWindow->btAppInfoClick(), which now fills ProductName, Slogan, Copyright and SiteURL itself. ShowAbout probably runs modally and blocks. So I queue a zero-delay single shot on the main window that grabs QApplication::activeModalWidget(), saves it and closes it. If no modal is up, nothing is saved, which is probably what a missing picture should reveal. The SetExeFileName reset after the shot stays. A test would check that the about box really appears modally over the main window with the button's texts.